The main game window cannot really be played from the keyboard or through a screen reader. Enter does not press the focused button, check box or radio button. The context menu opens at the mouse pointer even when it is called up from the keyboard. Controls and counters have no spoken names. When the game ends, focus has nowhere sensible to go. Blind and keyboard-only players need all of this to play a whole game.

Right now the TForm1 constructor only binds the choice boxes, refreshes the view and puts focus on Button1. contextMenuEvent always pops PopupMenu1 at event->globalPos(), so a menu opened with the Menu key lands wherever the mouse happens to be. RefreshView hides Button1 before it shows Button2 on game over. The focused next-day button therefore disappears while the game-over button is still hidden, and focus probably falls somewhere arbitrary. I'll swap that order and comment why. Then Button2 is visible when Button1 goes and focus passes to it. In contextMenuEvent I'll branch on QContextMenuEvent::Keyboard and place the menu at the focused control via a helper from Keyboard.h. I won't try to reposition the mouse case.

In the constructor I'll attach an Enter handler over the two buttons, the check box and the three radio buttons, and hook up opening the menu from the keyboard. I'll also call NameControls from the new SpokenNames unit. The counter labels change every turn, so RefreshView has to call SayCounters after the state is drawn. Say only writes the accessible name or description when it differs, which should avoid needless accessibility events on each refresh.

Tests should check a few things. Pressing Enter on each listed control acts on it. A keyboard context menu opens near the focused widget. On game over, focus ends on Button2. The counters' accessible names follow the shown values after each turn.